When labels go to the PDF file printer, the sheet comes out on whatever paper the last bill left set. A 2 x 2 sheet of 205 x 290 mm can end up cropped or split. Each label sheet should get paper that holds its whole area: A4, turned to match the sheet when A4 is big enough, otherwise paper of the area's own size. After printing labels, a bill that follows should still get its own paper back.

Today SetupLabelPrinter sets only the orientation, from the TagDir checkbox. It leaves the page size alone, so the PDF file printer keeps whatever size was set before, for example a 110 x 210 mm bill. The label area (areaW by areaH millimetres) may not fit on that paper. I want a small helper, LabelSheetPaper(areaW, areaH, turned), that returns a QPageSize plus a landscape flag. It picks A4, transposed when the sheet is turned, if the area fits. Otherwise it picks an exact custom size. Paper sizes are given upright, so a wide area becomes upright paper swapped and marked landscape.

A printer with its own paper should keep that paper. Only the take-any-paper PDF printer gets this choice. Probably I restore size and orientation when the label command ends, so the next bill is unaffected. Tests should pin these cases: 205x290 upright gives 210x297; 250x150 turned gives 297x210; 205x290 turned gives 205x290; 400x300 gives 400x300; 200x320 gives 200x320. They should also check that all four labels land on one page and that the bill's size comes back afterwards.